On a software renderer, a window of the back buffer's size is shown through memory shared with the X server. Today every present reads the changed areas into a buffer of ours, copies them into that memory, and then waits for the X server to take them, which costs a full round trip per frame. That wait and extra copy drag on frame time at rest on a menu with one moving part. The picture should go to the window without stalling each present. The memory must still never be overwritten while the server may be reading it. Both read-back modes the driver offers must keep working.

Today the present path reads the changed rectangles of the back buffer into memory we own, and `PlatWinShowPixels` copies them into the shared-memory image and puts them into the window. Its contract says it waits until the window system has taken them. So each present pays for two copies of the changed area and a round trip to the X server, even when the server would long since have finished by the time we draw the next frame. The round trip is the real cost. The renderer sits idle while the server works, and the game's loop cannot overlap the two.

I want to split the one call in two. The first call hands out the shared memory itself, with its pitch, rows from the top, and whether it holds a picture yet. The renderer then reads its changed rectangles straight into it. The second call puts rectangles of that memory into the window and returns without waiting. Safety moves to the handing-out side: the memory is free again only once the server has handled the last put. I record that put's request number. Only the last put asks for a completion event, because the server handles them in order. That event is read with the window's ordinary event handling, so by the next frame `XLastKnownRequestProcessed` has usually passed it. Only when it has not do I fall back to an `XSync`. Double-buffering the shared image is the other option. I set it aside: it doubles the memory, and each buffer still needs the same fence, so this is simpler.

Some edge cases need care. A fresh image holds nothing, so its first put must be the whole picture. That joins the existing rule that an exposed, resized or newly shown window gets it whole. Rectangles are cut to the picture, and any rectangle left empty is dropped. The last put is the one that asks for the event, so I have to pick the last surviving rectangle, not the last given. Reading back straight into top-first rows depends on the driver. Where Mesa's pack-invert switch is available, one read turns the rows over. Otherwise the rows are read one by one. That choice is probably made when the device opens, so I keep a switch to force it off.

The GL side needs `GetStringi` to find that extension. It also needs a flag for pack invert and a test hook to toggle it. The window code needs `filled` and `lastPut` on the pixel image. The benchmark should drain the window's messages after each frame, as the game does, so completion events get read. It should also count the share of presents that still ended up waiting, which is the figure this work is meant to push down.

The existing test of what reaches the window becomes a loop over both read-back modes. I force the mode only around `Open` and restore it right after. For each frame I note `NextRequest(display) - 1` right after the present, which is the request of its last put. Then, before the next frame, I ask for the memory and check three things. The server has processed that request. The memory is no longer fresh. The pitch is at least the width. The window must still match the read-back picture at every step. Partial frames must still occur.

The expose case stays as it is. I draw over the window and present an unchanged frame, which must not resend anything. Then an expose event plus the same frame must bring the whole picture back. I move the `Display` lookup to the top, since the fence checks need it from the first frame on.